Several test fixtures and a helper use the bare name `spec` for a local certificate recipe or distribution-point entry. Next to the `CertSpec` type and the `specs` list the name reads ambiguously. I want clearer, distinct local names, with every test and helper behaving exactly as before.

In `PkitoolTokensTest::SetUp` I build a `CertSpec` from `CertSpec::Leaf("/O=Example/CN=Token User")`. I set its `keyType` to `kRsa2048` and hand it to `builder_.Issue(root, spec)` to get `user_`. The same pattern appears in `SlotEventTest` with `kEcP256` and in `VerifyAttackTest::ForLocalhost`. There a local named `spec` sits right beside the `CertSpec` type. In `ToDistPoints` the loop variable `spec` is one letter away from the `specs` parameter it walks over. Probably this ambiguity, or a possible shadowing clash with other `spec` names, is the reason to rename. I'll call the recipes `recipe` and the loop item `wanted`.

Inlining is not an option, because each `CertSpec` is changed field by field before use, so a named local has to stay. The rename must touch every use in each scope, including the `Issue` call and the return in `ForLocalhost`. Otherwise something will fail to compile, or will silently bind to an outer name. I still need a grep for any remaining `spec` locals in the other tests. Behaviour does not change. The existing token, slot-event, verify and CRL distribution-point tests should pass untouched, and the token user should still get an RSA 2048 key registered as "01"/"user".